MIDI event times in the queue are computed from the process-wide milliseconds-per-block value, which holds whatever sample rate was set last. When two instances run at different rates, one of them stamps host events and maps posted times onto blocks at the other's rate, so notes land late or early. Each instance's queues should use the block length at that instance's own rate, and this needs a test that covers two rates side by side.

Right now `CMIDIQueue::Push` turns the due block into milliseconds by multiplying by `GlobalData().GetMsPerBlock()`, and `PushTimed` divides the elapsed posted time by the same global value to find the due block. That value is shared by the whole process. With two instances at, say, 44100 and 96000 Hz, whichever rate was set last wins for both. I could pass the rate into every push, or copy a float into the queue whenever the rate changes. Instead I let the queue hold a pointer to the instance's `CTLParameter`, which already knows the block length at that instance's rate and probably follows later rate changes without extra plumbing. When no clock is set, the queue falls back to the global value, so existing tests and callers that build a bare queue keep working. Only the producer reads the pointer, so it has to be set before that side runs. `CMIDI`'s constructor is the natural place to attach `engine->TLParameter` to both `m_queue` and `m_editorQueue`.

The test builds a clock and queues at each of the two rates in one run. It checks that an event pushed at block 750 reports 2176 ms at 44100 and 1000 ms at 96000. It also checks that a posted time 10 ms after the reference is not popped one block early, but is popped after 3 blocks at 44100 and 7 blocks at 96000. This pins down that each queue follows its own clock, not the last global rate.